The tests and the profile-saving tool build DownloadOptions values from bare lists of nine 0/1 numbers. A comment has to spell out the field order so a reader can tell which flag is which. It is easy to set the wrong flag without noticing, and any reordering or addition of fields in the struct would silently shift every value. I want each of these values to say which options it turns on, so the expected role outcomes in the tests can be read and checked at a glance.

At the moment, loadOptionsAppliesTheRoleRules_data spells out every DownloadOptions as a positional brace list, such as {0, 0, 1, 1, 1, 1, 1, 1, 1}. A comment lists the order: DownLoadVKB, DownloadRES, CKPhoneName, CKeMMC, CKFuse, CKInstrument, DownLK, DownSystem, DownUserdata. The allOptions() helper and the save-profile tool's main use the same style. Meaning depends entirely on position, and nothing but that comment ties a digit to a field.

I'll switch to designated initializers and name only the fields that are 1. This relies on the unnamed fields defaulting to zero, so I still need to check that DownloadOptions is an aggregate whose members value-initialize, and that the build is on C++20 or has the extension enabled. Designators also have to appear in declaration order, which the compiler enforces.

With that, the comment becomes redundant and none can be a plain default-constructed value. I'm defining partitions, checksAndPartitions, and a copy of checksAndPartitions with DownLoadVKB set, so the rows show the rules clearly. SMT sets the three Down* partitions, Assembly adds the four CK* checks, and Customer adds the package flag on top of that. The Developer row keeps someChecks unchanged. The expected values must be exactly the same bits as before, so the test still asserts the same role rules. It should keep passing without any change to the code under test.